The QML window test run is meant to fail whenever QML emits a warning, but warnings raised inside a test function slip through. Qt Quick Test takes over message handling during test functions, so the process-wide count never sees them and a run with real QML warnings can still exit 0. Every QML warning during the run should count toward that failure, wherever it happens, so regressions in the window QML show up in CI.

Today main installs a message handler through qInstallMessageHandler. It counts messages that look like QML warnings, skipping the "   Loc:" continuation lines, and forwards everything to previousHandler. After quick_test_main_with_setup returns, a nonzero warnings count turns a zero status into 1. The trouble is that inside a test function Qt Quick Test routes messages through its own handling, so our handler is probably bypassed there and warnings raised during the tests themselves go uncounted. The QQmlEngine still emits its warnings signal in that case, which gives a second way to hear about them.

So in qmlEngineAvailable, next to prepareQmlEngine and the "fixture" context property, I want to connect QQmlEngine::warnings and add the list size to warnings. The lambda has no captures, so warnings has to sit in the anonymous namespace above kelvo::test and not below the fixture class. A warning that reaches both the handler and the signal may be counted twice. That only makes the reported number larger, and the pass/fail outcome stays the same. Hooking only the engine would miss warnings that never go through an engine, so I keep the handler as well.

I also want to drop the extra scope around the fixture and declare it plainly in main. The scope seems to exist so the fixture is destroyed before status is checked, but its cleanupTestCase() already shuts the model down and removes the last world, so the scope buys nothing. A test should confirm that a QML warning raised inside a test function now makes the run fail.